When a progress run starts, a Cancel click that lands right as the dialog comes up can be silently forgotten, so the job keeps running even though the user asked to stop. A click made once the dialog is on screen should always count as a cancel request.

Right now StartProgress sets the title and then calls SetProgress(0) before it clears cancelled_. SetProgress does more than update the label and bar. It has an early branch that hides the dialog and returns, and otherwise it calls QCoreApplication::processEvents. So events are let through while the old cancelled_ value is still in place, and then cancelled_ = false wipes out whatever a click during that pass set. That early branch probably looks at state from the previous run, which would make the reset with SetProgress(0) even less reliable.

I don't want to just reorder the calls, because SetProgress would still pump events and could still take the hide branch. Instead I'll pull the label and bar update into a small ShowPercent helper that never processes events. StartProgress will clear cancelled_ first, draw 0 % with the helper, and only then show and process events. SetProgress keeps its early branch and its event processing, and uses the same helper. A test should check that a cancel made after StartProgress returns is still set when the caller next checks for it, and that a dialog cancelled in an earlier run starts again at 0 % and not cancelled.